Filling a rectangle, or setting a clip, whose corners both sit at INT_MIN should do nothing, because the box has no width or height. Instead the whole canvas gets painted, or nothing is clipped. Empty boxes must stay empty everywhere in the integer range.

Both `fill_box` and `Canvas::set_clip` build their QRect from the corners as min for the top-left and max minus one for the bottom-right. When a side has zero size, the rectangle is normally empty because right ends up one less than left. At INT_MIN, however, the minus one overflows, which is undefined behaviour and in practice wraps to INT_MAX. The "empty" box then spans almost the whole plane. `fill_rect(INT_MIN, INT_MIN, INT_MIN, INT_MIN)` paints every pixel, and a clip set that way clips nothing.

I'll move the corner-to-rectangle step into a single helper, `pixel_box`, that both callers use. It returns a null QRect as soon as x1 == x2 or y1 == y2, so the subtraction never runs. Any box that gets past that check has max greater than min, so max minus one cannot overflow. A null rect also intersects to empty, so the pixel loop in `fill_box` does not run, and with an empty clip nothing is drawn. The test should fill an INT_MIN box in a new colour, then set an INT_MIN clip and fill the canvas, clear the clip, and check that a pixel keeps its earlier colour.